The engine headers are being split into a report part and a UI part, so the CLI's prepared-report description no longer builds against the old flat paths. Commands and info formats should also be listed in one central place instead of each file registering itself.

Today this file includes CV_Pages, CV_Report and CV_Startup from the flat engine directory. It keeps DescribePreparedReport in an anonymous namespace and hooks it to ".cvp" through TESSALY_INFO_FORMAT at file scope. Registration therefore depends on a static initializer in this translation unit running, which is easy to lose and hard to follow. The find and pdf commands use the same pattern, and they are moving to plain RunFind and RunPdf functions. I want the info format to match: drop the macro, take the function out of the anonymous namespace so it has external linkage, and have the central table refer to it by name.

Headers move to engine/report. This path only describes a report and needs no window, so EngineUnits with report/CV_Startup stays. Other code still needs a look. DescribePreparedReport must be declared where the central table can see it, probably in InfoFormats.h or Commands.h. The ".cvp" mapping must be re-registered there. A test should pin down that running info on a .cvp file still prints its description and returns 0.